The Options dialog has no way to choose whether account passwords are kept in the desktop keyring or in the program's own settings. Users need a checkbox for this among the desktop options. Ticking or unticking it and pressing OK should move the stored passwords accordingly. The dialog-layout test must also expect the new control in the correct tab order.

The layout test lists every named control of the Options dialog in tab order. It ends with "chkAutostart", then "butOK" and "butCancel". I am adding a "chkKeyring" box to the program group in OptionsDialog, right after m_chkAutostart. SetTabOrder will place it just before m_butOK, so the expected list here has to include "chkKeyring" in that same slot. If it doesn't, the tab-order and caption check fails against the new dialog. The longer list no longer fits the old column layout, so I am rewrapping it into even rows of four. The order and names stay the same apart from the insertion.

Elsewhere, the box loads from and saves to a Keyring setting, the same way the other desktop boxes do. The options tests get a row for it, with a default of true. They also get a test that unticking it rewrites the stored password from the keyring marker to the encoded form and empties the fake vault. Ticking it again should put the marker and the vault entry back. Account checks also need a case where the password is missing from the keyring. That case should report the keyring's reason and never contact the server.